The word-list lookup for the data directory only works on Linux. It finds the installed lists by reading /proc/self/exe, and it turns paths to and from strings in the platform's default way. On Windows the installed lists are never found, and folder names that are not ASCII can be garbled when they pass between strings and paths. The lookup should find the installed lists, and keep folder names intact, on Windows as well as on POSIX.

Right now InstalledListsDir canonicalizes /proc/self/exe, which exists only on Linux, and returns an empty string on error. ListPathFor and StartFolderFor build a std::filesystem::path straight from the dataDir string and hand back path::string(). On Windows that string goes through the active code page, not the terminal text the rest of the program carries, so names can come back changed or lossy. I will route every conversion through one pair of helpers, NameToNativePath and NativePathToName, and put the platform's way of finding the running executable behind RunningProgramPath, all in a new native_path header. I will not sprinkle #ifdefs through this file. Since the terminal-text layer is also being split per platform, these helpers probably belong beside it and should use the same encoding.

StartFolderFor can return dataDir itself once it knows the folder holds a list, with no round-trip through a path. An empty RunningProgramPath still has to mean "no installed dir". The Exists checks on the bare name stay as they are. Tests should cover a data directory whose name is not ASCII, resolved through ListPathFor and StartFolderFor, with the name coming back byte-for-byte. They should also check that the installed dir is found next to the binary.